When the game loop paces itself by the monitor refresh, it assumes each present blocks until the next refresh. If the renderer was created without vsync, or cannot honour it, presents return at once and the loop spins flat out. Pacing by refresh should happen only when presents really wait; otherwise the loop should sleep to its tick as it does windowed.

Today the abstract presenter and the abstract display interface say nothing about whether showing a frame waits for the refresh. BriskAppBase::TimedStep therefore decides on refresh pacing from its own flags alone, such as mPaceByRefresh, mRefreshUnusable and mWindowedNow. I want both layers to answer that question. The presenter gets a virtual WaitsForRefresh, and the display gets PresentWaitsForRefresh. Each defaults to false, so any backend that has not said otherwise counts as not waiting, and the loop falls back to sleeping. That default is the cautious choice: wrongly assuming a wait spins the CPU, while wrongly assuming none only costs a sleep.

The SDL presenter can answer for real by checking that the renderer was made with vsync and that SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC. The concrete display forwards the presenter's answer and returns false when it has no presenter. The test display needs a settable field for this. Tests should pin down that TimedStep picks refresh pacing only when the display reports waiting presents, and sleeps to its tick otherwise.